When a download is stopped partway, the next start resumes the leftover part with a plain Range request. Nothing checks that the server still has the same version of the file. If the file changed between starts, the finished target can join an old head to a new tail. Today the only guard against that is the final size check. A part cut by a server that sent no length is also not handled well. Resumes should only ever finish a part from the same version of the file. Otherwise they should restart cleanly from zero.

Today the fetcher writes the body to the ".part" file beside the target. It renames the part over the target only when the size matches the declared size. A cut-off part is resumed with a Range request and restarted when the server ignores ranges or the part is too long. There is nothing that ties the part to a version of the file. A server that now serves different bytes of the same length would still answer 206 with the rest, and the mixed result would pass the size check.

The fix is to keep the server's validator beside the part and send it as If-Range. Then the server itself decides whether the rest still belongs to the same version. A mismatch gives a whole 200, which we treat as a restart from zero. The validator is the strong ETag if there is one, otherwise Last-Modified. A weak ETag is not usable for a range.

I keep the validator in "<part>.validator", exposed through ValidatorPath, WriteValidator and ReadValidator. WriteValidator writes to a temporary name and renames it, so the file is never half written. ReadValidator returns "" for anything other than one line of at most kMaxValidator printable ASCII characters. That way a damaged file cannot put CR/LF into a request header. RemoveQuietlyAt has to clear the file on success and on restart.

Edge cases:
- With no validator, only size agreement guards the resume, as before.
- A part cut by a no-length 200 should be kept and resumed.
- An answer that is not the rest of a file of the declared size restarts.

Tests should check several things:
- The If-Range value sent for a strong ETag, a Last-Modified date, a weak ETag and no validator.
- Whether exactly one ranged request or a restart followed.
- That the final bytes match one version of the file.
- That the part and validator files are gone afterwards.
- That malformed validator files never reach a header.